When the calculator window sits so that the debugger fits neither to its right nor to its left, the debugger is clamped onto the screen and ends up covering the calculator. The user needs to type into the calculator while watching the debugger, so both should stay visible side by side whenever the screen is wide enough for both.

Today placeBesideCalculator tries the spot to the right of the calculator's frame plus an 8-pixel gap. If that overflows the available area, it tries the spot to the left. Then it clamps x into the screen. When the left spot is also off-screen, the clamp pushes the debugger over the calculator. The cause is that only the debugger is ever moved, even when the screen has room for both windows if the calculator shifted. So in that case I want to move the calculator flush against the right edge of the available area, keeping its top, and put the debugger a gap to its left.

I only do this when the calculator's width plus the gap plus the debugger's width fits within area.width(). Otherwise the old clamp still applies. I also skip it when the calculator is maximised or full-screen, since moving such a window makes no sense. The existing clamp afterwards still guards x. A test should check three cases: a centred calculator on a narrow screen gets moved and the two windows don't overlap, a maximised calculator stays put, and a screen too narrow for both leaves the calculator where it is.